Test files across the CAN libraries each build frames by dereferencing the result of `parseCandump` on a literal. They also reach into other test directories with relative includes for shared helpers. If a literal is mistyped, the dereference is undefined behaviour rather than a clear test failure. Frame building and the other helpers should come from one shared test-support place.

In this replay test, the helper `at` builds a `CandumpLogEntry` with the interface "can0" and `*parseCandump(frame)`. It never checks whether parsing succeeded, so a bad literal dereferences an empty optional. The same pattern appears in the candump log tests, the hub replay session tests, the socketcand channel tests and the real-adapter tests. The loopback test checks with `EXPECT_TRUE` at each call site. The fake-CAN test keeps its own static `frame` helper.

I'll move the shared test code into one support area. `candump_frames.h` will provide a `test_kit::frame` that turns a literal into a `Frame`. It should probably fail loudly on bad text, but I still need to check how it does that. In this file, that means including the header, switching `at` to `test_kit::frame`, and dropping the `using canbus::parseCandump` that nothing needs any more. `toCandump` is still used. The existing replay tests check the player's timing behaviour, and that behaviour should not change.